Telephone and fax boxes keep whatever the Japanese input method types. A number such as "０５４－１１１－２２２２" is stored full-width, and the kana mode's long-vowel mark may stand in for the dash. A byte-limited box can also cut the number short. These boxes should store half-width digits, parentheses and "-", and leave letters, kanji and kana as typed.

Today a narrowed box runs narrowedSigns: it calls NarrowText, which turns wide Latin letters, the wide space and katakana half-width, then maps the dash characters to "-". That is wrong for a telephone box holding "ＡＢ　内線１２" or "センター", because those parts must stay as typed. Plain unnarrowed boxes keep full-width digits, and TruncateToMaxBytes then counts them at their wider width and cuts the number. So I want a second narrowing that touches only the full-width digits 0xFF10 to 0xFF19, the full-width parentheses, and the typed dashes. IsTypedDash becomes the shared dash list, so narrowedSigns can use it as well. One catch: a long-vowel mark, ー or ｰ, that follows kana is a real vowel mark and must stay. When it has no kana before it, as at the start in "ー１２", it becomes "-".

The box's NarrowingTag then records which narrowing it uses, and TruncateToMaxBytes narrows before it counts bytes. The tests should cover the dash variants: the wide hyphen-minus, ー, ｰ, the minus sign, the hyphen and the en dash. They should also cover parentheses, a leading mark, kana followed by their mark in both widths, a line with letters, kanji and the wide space, and an empty string.